Images drawn into a PDF page or form come out faded whenever an earlier shape on the same stream was filled with partial opacity. PDF readers paint an image XObject with the fill opacity that is in force, so a translucent fill leaks into the next image. An image should always be painted with only its own alpha, plus any opacity of the group it sits in, whatever fill opacity was set before it. That is the documented behaviour of draw_image.

Right now `PdfDocument::draw_image` saves the state, concatenates the unit-square transform and calls `ContentStream::draw_xobject` with the image's name. Nothing touches `ca`, so the fill alpha from the last path or text paint stays in force for the `Do`. The stream's state tracking only writes a `gs` when a value changes. Its premise is "a new stream knows nothing of the state it will inherit", which is fine for paths and text because they set everything they use. An image, though, uses the fill opacity without ever setting it.

I'll give the image draw its own entry point, `draw_image`. If the tracked `fill_alpha` is known and equals 1, it emits nothing extra. Otherwise it sets both alphas, `ca` to 1 and `CA` kept at the known stroke alpha or 1. The hard case is an unknown fill alpha, before the stream's first `gs`. The page and transparency groups start from the initial state, where `ca` is 1, because readers reset opacity when painting a group. A non-group form runs in whatever state its caller left, so there the opacity has to be set.

For that reason the stream needs to know where it starts, as a constructor argument. `Surface`, `start_page` and `push_surface` must then pass Initial for the page and groups and Inherited for plain forms. I'll keep `draw_xobject` as is for forms and groups, since forms state their own opacities and groups are meant to take the alpha set for them.

Tests should pin down three cases:
- A translucent fill followed by an image emits `ca 1` before `Do`.
- An image first on a page or group emits no `gs`.
- An image first in a non-group form does emit one.